A book-wide replace is meant to do the heavy work up front, in parallel, and keep the transaction short. It already encodes each chapter's new version beforehand. But when a chapter already has history, the transaction still decodes the previous newest version and re-stores it as a difference against the new one, one chapter at a time. After a day of writing, that is nearly every chapter. That step should move out of the transaction too. Every stored version must still read back exactly as it was kept.

Today `ChapterHistory::encode(html, plainText)` produces only the digest and the whole encoding of the new text. In `keep`, when a previous version exists, the previous text is loaded, turned into a difference against the new text, and written back. That happens inside the write transaction, for every chapter the replace touches. It is probably the dominant serial cost once chapters have history.

My plan is to give `encode` the chapter id. It will look up the chapter's newest row, taking its data from ChapterHistory or ChapterHistoryLatest. It decodes that row and encodes it against the new text, recording the previous id, its digest, the data, and whether the result is a delta. If there is no earlier row, it returns early with only the digest and the whole encoding. `keep` then trusts the precomputed data only if the newest version it finds in the transaction has the same id and digest, and the data is non-empty. Otherwise it falls back to the current path. I am not reusing the data unconditionally because another save could land between encoding and the transaction. Base becomes the new id for a delta and 0 for a whole copy.

Since `encode` now reads the database from worker threads, BookReplace catches an exception there and leaves a default Encoded. `keep` then redoes the work and reports the failure with the chapter's name. The benchmark needs every chapter to have an earlier version first, or the new path never runs.

The test gets an `encodedBefore` column. One row encodes each version right before keeping it, so every version but the first takes the precomputed path. The row's texts go from base to edited, then moved, then back to base. The test must pin down that each id reads back exactly, as html and as plain text.